When the tool fails to write a bridge's state file, it should tell the person what went wrong: which file, and the reason the system gave (for example, no space left on device). It should also say whether the Safari development mailbox could not be created or the state file could not be written. The tool should also stop reaching into the bridge's internal file reading, JSON decoding and freshness helpers to do its work.

Right now `stateFile` builds the path itself from `bridge.directory()` and `bridge_internal::kStateFileName`, falling back to the bare file name when there is no directory. `readState` reads the mailbox file and decodes it through `json::tryDecodeState`, and `isFreshNow` restates the freshness rule with `platform::now()` and `Bridge::lifetime`. All of this repeats bridge internals in the tool. The bridge now has a `Mailbox` that knows its own state file, so `stateFile` should ask `bridge.mailbox()` for it. It returns an empty path when there is no mailbox, where the old fallback gave the bare file name. I am dropping `readState` and `isFreshNow` and their declarations. Any callers still need a look and have to move to whatever the bridge itself offers.

For write failures I am adding a formatter over `Bridge::WriteFailure`'s `file` and `reason`. If the named file is not `Mailbox::stateFileName`, it must be the mailbox that a write creates, so the message says "could not create". Otherwise it says "could not write". The file path is quoted, followed by the reason. A test should pin both wordings and the exact message shape.